The Listening menu has no way to step to the previous or next file from the keyboard. Someone moving around the player window has to hunt for a button, and a user who relies on the menu bar to learn the keys cannot find these at all. Previous and Next should appear at the top of the Listening menu with keys shown beside them, and those keys should work anywhere in the window. The window also needs a way to ask which of the speed bar's controls take focus, so it can order tabbing through them.

Right now buildMenu starts the Listening menu with Slower, Faster and Normal Speed and then the sleep choices, so it offers no Previous or Next. I'll add two actions at the top, followed by a separator. Previous gets Ctrl+Left and Next gets Ctrl+Right. I'm not using the bare arrows because the lists and the position bar already use them. A text box still claims Ctrl+arrows for moving by words, and that is acceptable because focus in a text box means the user is editing. I'll note that in a comment. Shortcuts on menu actions only fire while the menu is attached, so I also add the two actions to the window itself. Then the keys work from any control. The menu should not need to know about the player, so instead of calling the player directly the actions emit new previousRequested and nextRequested signals. The window wires those to the player, which is a separate piece of work.

The window also needs the bar's focusable controls for its tab order. I'll add barControls, which returns m_speedBox, the one control of the bar that takes the focus. The menu-entries test should pin down the two new lines, "Προηγούμενο - Previous | Ctrl+Left" and "Επόμενο - Next | Ctrl+Right", together with the separator, ahead of Slower.